Every browser watching a channel over WHEP gets its own GStreamer pipeline that starts with a source element and an H.264 parser. Each viewer therefore costs a streaming thread of its own and a second parse of units the gateway has already split into whole access units, with parameter sets in front of keyframes and the SPS known. That cost grows with every viewer. I want sessions to send the stream's units on to WebRTC without a thread per viewer and without parsing them again. A viewer that falls behind should have a clear, bounded backlog and then skip ahead to the next keyframe.

Today `CWhepSession::Start` builds "appsrc ! h264parse ! caps ! rtph264pay ! … webrtcbin". The appsrc is set non-blocking with a `max-bytes` of 2 MiB. `PushShared` wraps each `SharedUnit` with `UnitBuffer` and calls `gst_app_src_push_buffer`. `Push` copies the raw bytes into a new buffer and pushes it the same way. Both first drop everything before the first keyframe through `Take`, returning true so the stream does not treat that as a gap. The appsrc gives every session its own streaming thread. h264parse then re-finds NAL boundaries and the SPS in data that is already access-unit aligned and already carries its parameter sets in front of each keyframe.

I want the pipeline to begin at rtph264pay's sink pad and to push into that pad directly. The pushing should happen on a small set of threads owned by the front, not on one thread per session. The appsrc queue is also not a real bound. With `block` FALSE it is not clear what happens past `max-bytes`, so I would rather have a queue whose limits I set myself. I plan two limits: 250 units and 2 MiB. When either is exceeded, `Put` should fail. `PushShared` returns false, and the reader can probably then make that client skip to the next keyframe.

The code itself points to two lighter options. One keeps the appsrc and drops h264parse. The other sets the appsrc to leaky. Neither removes the thread per session. I choose a shared feeder, `CSessionFeeder`, that hands out one queue per session. A delivery callback pushes each unit through a session-owned input (`CSessionInput`) built on the payloader's sink pad. With no parser upstream, caps and timing must come from somewhere else. So the input takes the SPS, and `StreamProfile` now returns the SPS bytes next to profile and constraints. `Offer` passes those bytes on through `Start`. If the input cannot link to the pad, `Start` fails with "cannot feed the WebRTC pipeline" and frees the SDP, as the other failure paths do. `Push` with raw bytes becomes a thin wrapper. It copies the bytes into a `StreamUnit`, marks keyframes with `Summarise`, and goes through `PushShared`, so the keyframe gate lives in one place.

Teardown is the delicate part, because a feeder thread may be inside a pad push when the session stops. `Stop` closes the queue first so nothing new is taken. Setting the pipeline to NULL flushes its pads and ends a push already in flight. Only after `WaitIdle` confirms, within 2000 ms, that no delivery is running do I drop the last pipeline reference. If the wait times out, I log that the pipeline is still being fed and leave it alive rather than free it under a running push. The delivery lambda holds the input by `shared_ptr`, so the input outlives the session for as long as the queue needs it.

The front owns the feeder as a `unique_ptr`, which needs a forward declaration in its header. Its destructor is defined out of line, so the incomplete type is fine. `m_pFeeder` is declared before `m_Sessions`, so on destruction the sessions go first and the feeder goes after them. That order is the one I need.

Tests should check several things. Units before the first keyframe are dropped and still report success. A keyframe opens the flow and units reach the payloader in order with their PTS. Going past 250 units or past 2 MiB makes `PushShared` return false. Stopping a session while a unit is being delivered returns without hanging and without a use-after-free. Many sessions do not add threads. The negotiated output should also still carry the correct profile, with no h264parse upstream.